The account and command tests fail the project's style and lint checks. Two table-driven tests guard a single statement with an `if` that has no braces. A range loop also copies each `std::string` it iterates over when a const reference would do. Nothing is wrong with the behaviour. The wanted outcome is that the test file is lint-clean and consistent with the bracing and no-needless-copy conventions the rest of the code follows, and that every test still checks exactly what it does today.

In `FailedSignInChangesNothing`, the loop over rows queues a fault on "auth.login" only when `row.fault` is not null. The guard is a one-line `if` with `ASSERT_TRUE` as its unbraced body. `ApiRequestAnswersTheServiceOrTheError` does the same thing with `EXPECT_EQ(answer.json, row.json)` when `row.json` is non-empty. Right after that, the same test already uses a braced `if` for the `row.ok && row.json.empty()` case, so the file is inconsistent with itself. `ResetRefusesAnUnusableLinkWithoutSending` loops `const std::string link` over an initializer list of three strings, which copies each element. A lint check that flags unnecessary copies in range loops probably catches this.

The fix is mechanical. I will brace both conditional bodies and bind `link` as `const std::string&`. Binding to initializer-list elements by const reference is fine, because the list outlives the loop and `SCOPED_TRACE` and `reset` only read the string. Wrapping gtest assertion macros in braces changes no dangling-else behaviour, because gtest already guards their internal expansion against it. I will not restructure the tables or merge the checks, because the goal is no change in behaviour. No new test is needed: the existing tests should pass with the same outcomes, and the lint run should come back clean for this file.